The messages the file loader reports for faulty lines (line too long or too short, unknown line, short command, state name too long, bad breakpoint fields) live in a namespace of their own that belongs to the loader. The other texts the user sees are kept elsewhere. We want every user-facing text in one shared collection, so wording can be reviewed and kept consistent in one place. The reader, the .qtm file and load-dialog tests must then refer to the messages there. What they check stays the same: which fault is reported, on which line, and in what order.

The reader tests refer to the fault texts through the `loadmessages` namespace: `LineTooShort`, `LineTooLong`, `LineUnknown`, `CommandTooShort`, `CommandStateTooLong`, `BreakPointTooShort`, `BreakPointEnabledBad` and `BreakPointPassesBad`. The parameterised `ReaderFault` cases pair each bad input line with the constant it should produce. The line-order, overlong-line, stripped-breakpoint and long-state-name tests build `QList<TLoadError>` expectations from the same constants. This file includes only "filetestsupport.h" for them, so the constants probably reach it indirectly through the loader's headers.

The need is organisational, not a bug. These texts are shown to the user in the load report dialog, but they sit in a loader-specific namespace. Any review of the program's wording has to search more than one place. I am moving them into the common collection of user texts under the `usertext` namespace, so the tests have to follow. I add an explicit include of "usertexts.h" in each test file that names these messages. If I kept relying on some loader header to pull it in, that include could be tidied away later and break the tests for no visible reason.

I could have replaced the constants with the literal Russian strings. That would pin down the exact wording, but every wording change would then break a dozen tests whose real job is to check which fault is detected and where. Comparing against the shared constant keeps them about classification. The text stays in use where it matters: the dialog test compares the list item with `BreakPointPassesBad` and measures that message's width beside the number column. The report header lines "В файле" and "обнаружены ошибки" remain literals as before, since they are not part of this set. Leaving a `loadmessages` alias in place would be less churn, but two names for the same text would defeat the point of one collection.

Nothing in the expectations themselves changes. The line numbers stay as they are: 3 and 7 in the ordering test; 1 and 2 for the 501-byte line and its leftover LF; 1, 3, 4 and 5 for the rest of an overlong line; 2 for the refused long state name; 11 and 12 in the .qtm file test. The case names and inputs of `ReaderFault` also stay, including `GoodCommandLoads` with an empty expected message. A few `EXPECT_EQ` calls that were wrapped only because `loadmessages::` was long now fit on one line. The formatter should reflow those, which is cosmetic.

Other places use the same constants and must switch together. The fuzz-style test keeps a `Messages` list of all eight. The .qtm file test checks the report after opening a file with a 600-byte line. The load-dialog tests call `AddError` and `TLoadReport::AddError`. The loader code that emits these messages and the dialog that shows them need the same rename. I still need to check whether anything else, such as a batch runner's text output, reads `loadmessages` directly. Once nothing refers to the old namespace, it can be deleted.

For testing, the existing suites are the check. Each `ReaderFault` case must still yield exactly the expected message. The multi-fault tests must still list errors in line order with the same numbers. The fuzz list must still cover all eight messages, so any stray message outside the set still gets flagged. If a message were accidentally dropped or misspelled during the move, a build failure or a mismatch in these tests would reveal it. No new test is needed for a pure relocation.